Several test files have drifted from the project's formatting rules. Some QCOMPARE calls with long QStringList literals, and one QTest::newRow call with a multi-line QByteArray, are wrapped by hand in ways the automatic formatter would not produce. Other lines are broken even though they fit within the column limit. Running the formatter over the tests therefore produces noise. These files should match formatter output exactly, with no change to what the tests check, so that later edits give clean, reviewable diffs.

Right now the customize-bars dialog test breaks its QStringList literals at places the formatter would not choose. In showsItsTexts the list of button captions wraps after "&Excluir" and not after "Re&definir". In createsRenamesAndDeletesBars and refusesATakenName the lists are aligned under the opening brace after the first argument, but the formatter wants the whole parenthesized list moved to a new line under QCOMPARE's first argument. The command-bar layout test has the same kind of drift. One list in customizedBarsSurviveASaveAndLoad wraps too early. The "someone else's ini" data row hangs its continuation off the newRow call. In onlyToolsABarMayHoldAreRestored a comparison is split across two lines although it fits on one.

The simplest fix is to run the project's formatter over these test files and keep its output. Tweaking individual lines by hand to some other personal preference would just bring the disagreement back. I should not add formatter-off markers either, because that hides the real reason the files drifted.

The only edge case is meaning. Every string literal, including the Portuguese captions with accents like "já" and "está", and the ini bytes with their escaped backslashes, has to stay exactly the same. The order of the list elements must not change, and adjacent string literals have to keep concatenating the same way. Apart from rebuilding the tests and checking they behave as before, no new test is needed. Afterwards the formatter should report no further changes in these files. Other test files may have the same drift and probably deserve a check too.